Some test fixtures in the poster tests build their scripted server replies as one deeply nested brace expression: a JSON object holding an array that holds objects. These are hard to read and hard to edit. A reader cannot easily see which fields belong to the article and which to the envelope. The fixtures should read plainly and still send exactly the same replies.

Today the `news` helper returns a single nested initializer. It holds "json" → {"states": true, "data": [ {id 7, title, p_url, summary, content} ]} plus "times": 0. `articleFieldsAndDefaults` scripts "/api/ArticleApi/getArticle" with a similar literal whose data array has three entries: a full article with id 3, a partial object with only a title, and the bare number 5. The closing braces stack five or six deep, so the structure is only clear by counting braces. That nesting is also where an edit could misplace an element. I plan to name each inner layer as a const QJsonObject: the article(s), then the "answer" envelope with states and data, leaving the outer reply map inline. The same flattening is going into the vanta tax-page test. I prefer this to a shared builder helper because each test's payload differs, and a helper would hide the odd entries these tests exist to exercise.

The edge case to protect is the data array in `articleFieldsAndDefaults`. It must stay fullArticle, partialArticle, 5 in that order, because the test compares the parsed list size with 3 and checks defaults for the partial and non-object entries. `news` must still carry "times": 0 next to "json". The existing assertions are the check: they should pass unchanged, since the JSON sent over the wire is identical.